The solver's search runs on a byte-per-cell board, and the rules, bound and packing walk it one cell at a time. Expansion, the push bound and packing are the hot paths, so large levels are slow. The search also keeps boards in which some stone is shut in for good, because nothing rejects them. The solver should work on a bit-plane board instead, so these steps run a whole plane at a time. It should reject sealed boards both at the start and when expanding. The estimate of how many states fit in a memory budget should also stay honest once storage is allocated in blocks.

Today the search holds a `FastBoard`, one byte per cell with a stride for rows. `expand` walks each run from its bottom cell up while the cell is a stone. For every stone it checks the left and right neighbours against `FastBoard::Empty` and calls `play`, which runs `pushFast`. It detects a cleared board by comparing `outcome.dissolved` with a stone count that `unpack` returned. `PushBound` and `BoardPacking` walk the same per-cell layout too. Each step costs per-cell branching, and the bound also has to gather stones by code into a scratch array.

I want the search to hold a board of bit planes instead. The stone code is spread over a few `Plane`s, and the walls are kept apart in the rules object. Per-cell scanning then becomes whole-plane operations. The stones are the OR of the planes. The blanks are the complement of stones or walls. The cells that can push left are stones with a blank on their left, which I get by shifting the blank plane. Pushing right works the same way in the other direction. The run loop stays because children should still come out in run order. It now tests plane bits, and it stops at the cell above the run's top as well as at the first non-stone. I precompute `runBits_` once in the constructor: each run's bottom as a plane bit and the bit just past its top. That conversion goes through `FastBoard::colOf/rowOf` and `Plane::bitOf`, since `StoneRuns` is still built from a fast board. I keep `toFast` only for that and for the packing's run layout.

With planes there is no cheap stone count from unpacking. A cleared board is simply one whose stone plane is empty after the push, so `unpack` no longer returns a count, and `expand` and `play` lose their `stones` parameter. Encoding a move switches to plane bits and a side of -1 or 1. It must still produce the same row-major cell byte, because `decodeMove` is unchanged.

I also add a check for sealed stones alongside the push bound. A board can pass the pairing bound and still never clear if some stone is shut in for good. Those boards should be rejected at the root, where the result is `unsolvable`, and in `keep`, where the child is silently dropped. I run the check only after the bound succeeds, and only on new boards, because the `NotFound` path is where new states are made. The cost then stays off the common path of boards seen before. The comment on `keep` should say what "can never be cleared" now covers.

`statesWithin` builds the packing from the run layout and the plane count, not from a board and a code count. The store grows in blocks, so the last block may be mostly empty. I subtract one `blockBytes` before dividing by the per-state cost, clamping at zero, and keep the floor of one state. Otherwise the estimate would promise states the budget cannot hold.

Other pieces have to move with this. `PushBound` needs to take a `PlaneBoard`, `BoardPacking` a plane layout, and there must be a `PlaneRules` with `push`, `settle`, `stones` and `walls`. `StoneCodes` needs `toPlanes`, `planes`, `wallsOf`, and `toLevel` taking the walls. The differential tests should move from `FastRules` to `PlaneRules`. They should check settle and push against the game's key handler on random boards and random walks, including the dissolved counts and the level read back. A solve test should also pin that a board with a sealed stone comes back unsolvable, and that solution lengths on known levels stay the same.